The backend interface is gaining a way to submit jobs held, release them later, and spot PDF jobs that an external program spools under its own document name. The test fake can do none of this, so the code that relies on holding cannot be tested. The fake should honour hold requests, be able to act like a queue that refuses them or like a system where a program prints PDFs, and report releases. It should also let a test ask how many jobs under a given name actually print, so tests can catch a document printed twice or never.

Today FakeBackend records every print call as a Submission with the request, the kind, the data and the job id. FindJobs reports each named submission as complete, and CancelJob only knows about the unfinished jobs a test added by hand. JobStatus answers from per-job scripts or the unfinished list. None of this knows that a request can ask for a hold. The new ReleaseJob, PDFProgram and FindProgramJobs overrides have nothing to stand on. I need the fake to keep hold state per submission and let the other calls read it.

I am giving Submission three more fields: File, the PDF's file name without its folder; Held; and Cancelled. In print, a submission starts held only when the request asks for it, the test has not called RefuseHold, and the job is not a PDF handed to a program. The last case follows the interface: when PDFProgram is non-empty, the real backend probably lets that program spool the PDF, and the program will not honour a hold. So SetPDFProgram with a non-empty value makes PDF jobs print at once, and an empty value keeps them held like any other. PrintPDF passes the file name by taking the filename part of the path. PrintRaw keeps the default empty name.

Hold state has to show up everywhere a caller might look. JobStatus checks the submission before the scripts: a job cancelled while held reports aborted with "canceled", and a held one reports pending with "held". Scripts only apply once the job is released. FindJobs passes s.Held as the new third SpoolJob field. ReleaseJob records the id in released_ and clears Held. An unknown id is still recorded and still returns success, the way a release of a job already gone should look to the caller. CancelJob of a held submission clears Held, sets Cancelled, and returns success, because the job never printed. Any other id goes on to the existing unfinished logic, so cancelling a released or complete job still answers ErrJobEnded.

I considered having FindProgramJobs reuse the name match from FindJobs. But the real program names its document after the file, not the job name, so the fake matches PDF submissions on the printer and on File starting with the given prefix. It reports them complete and not held, since by-program jobs are never held. Both new lookups go through callLocked with their own Op values, kReleaseJob and kFindProgramJobs, so tests can inject failures and count calls the same way as for the other operations.

Prints(job_name) counts submissions with that name that are neither held nor cancelled. Hand-added unfinished jobs are left out, because they never print. I add one small helper, submissionLocked, for the id lookup under mu_. The header needs the new fields, Op values, accessors and members. The accessors take the lock like Cancelled does.

Tests should pin down several cases. A held request shows as held in FindJobs and as pending in JobStatus, and Prints returns zero until ReleaseJob, then one. Cancelling a held job makes it succeed, report aborted, and never count as printed, even if it is released afterwards. RefuseHold and SetPDFProgram each make a held request print at once. FindProgramJobs matches on the file name prefix and printer, not on the folder. Injected errors on the two new operations come back to the caller.